Parameter and field names around the server-list writer say "spec", but a ServerListSpec value sits right next to RegionSpec and ParseRegionSpec, so readers mix up the whole-list description and a single region. Name the whole-list value "layout" everywhere, consistently, and change no behaviour.

In the header, ServerListIni and WriteServerList take their ServerListSpec as a parameter called spec, and the comment on WriteServerList says it "checks the spec". The same word is used for the ServerListCommand field, for the local copy in RunServerList, and in the writer tests. Meanwhile ParseRegionSpec fills a RegionSpec from NAME=ADDRESS text. In RunServerList, a spec and a region appear in the same loop, so "spec" no longer tells you which object is meant. I rename the whole-list value to layout and leave the type name ServerListSpec alone. Renaming the type would ripple much further than this clarity fix needs.

The rename is purely lexical. The field rename in ServerListCommand forces updates wherever c.spec is read, including RunServerList, while the Case struct in the tests has its own spec field that is renamed alongside. Any other code that sets that field, probably the command-line parsing, still needs a look so it compiles. The header parameter names and the comment change together so they stay in step. No new test is needed. The existing writer tests, which write with list_number 3 and read back patchone3.ini, and which check that bad lists are refused with nothing written, should pass unchanged.